Variable access through frames is missing from the dictionary layer. Callers need a current frame of variables (field sections with their values) that can be walked one by one with an optional filter, and a stack of saved frames they can push and pop. Walking the variables of one dialog should not mean scanning every section. Because frames point into loaded dictionaries, freeing a dictionary must not leave frames pointing at freed sections: any frame holding one of its variables should be emptied, with a warning on the trace. Tests need a way to reset the frame stack to its starting state.

The per-dictionary look-ups in DictIndexes keep sections and lists by name, plus a prefixes index that holds, for each distinct prefix before the first ".", only a string_view of the name of the first section with that prefix. That is enough for the catalog check but not for a walk over one dialog's variables, which needs to know where the dialog's chain of sections starts and ends. I will make prefixes hold a SameName keyed by SameNameKey, like sections, carrying the first and last section of the dialog chain and still viewing the first one's name. That lets me drop ViewKey. Every place that fills or reads prefixes has to move to the new entry type, and the catalog check needs a look to make sure it still reads the name the same way.

The frame code lives in dictutil but needs helpers that are private to dictattr today: LeadingInt and LeadingNumber for reading numeric values, and the XBUF entry parsing inside XbufObSet. I will take LeadingInt and LeadingNumber out of the anonymous namespace and declare them here. I will also pull the entry reading into ReadXbufEntry, which returns 0 and advances offset, or one of the corruption codes 1 to 4 that XbufObSet already traces. XbufObSet should then call it and keep its trace text and the offset it reports, which is the offset where the entry starts. Copying the parsing into dictutil would let two readers drift apart, so I share one.

The frame model itself is a Var, a section pointer that the frame does not own plus its value, where an empty value means none. A VarFrame holds the vars in the order they were added, the current and next indexes (kNoVar when unset), an optional VarFilter that takes (0) or skips (2) a var or fails the walk, and a pastEnd flag so that the end is reported only once. Each frame also records which dictionaries its vars point into, plus a lazily built map from a section to its first var, made the first time a list is updated so that small frames don't pay for it. VarStackState pairs the current frame with a fixed array of saved frames of depth kVarStackDepth, and it is reached only through VarStack(). ResetVarStackForTest is registered with VL_STATE_RESET.

The dangerous case is freeing a dictionary while a frame still points into it. DropFrameVars, called before the sections are freed, must empty every frame, current and saved, whose dicts list contains that dictionary, and it must warn on the trace. Tests should pin this down, along with filter skip and fail, that pastEnd is reported only once, push and pop at the depth limit, the reset, and that XbufObSet reports the same codes and offsets as before.